The settings file can hold the mail password, yet with the usual umask it is written as 0644, readable by group and others. A file that another program left 0644 also stays that way when we write to it. Every write through Settings should leave the file readable and writable by its owner only: new files must start that way, and looser existing files must be tightened on the next write. This covers put, remove, and a missing key's default being written back. Opening the settings only to read must not create a missing file.

Today every mutating path in Settings ends in a plain m_settings->sync(): put, remove, get when it writes a default back, the public sync(), and the destructor. QSettings writes a fresh copy and renames it over the target. That copy takes the permissions of the file it replaces, or those of a brand-new file when there is none. So under umask 022 a new file comes out 0644, and an existing 0644 file stays 0644. Nothing in this class ever looks at the mode.

Changing the mode after the sync is the obvious fix, but it leaves the new contents briefly readable at the looser mode. Changing the umask is process-wide. Because the rename copies the old file's mode, I can prepare the file before syncing instead. I'll put this in a private writeOut(bool create). If the file exists and has any group or other bits set, it is reset to owner read and write. If it is missing and create is true, it is created empty with QIODevice::NewOnly and owner-only permissions, and then sync runs. put, remove and the default write-back pass true. The destructor and sync() pass false, because they may run when nothing was written, and a reader must not leave an empty file behind. A failed create just falls through to sync. I still need to check what happens when the parent folder is missing, since the mode would then come from the umask.

The test should set umask 022 and cover put, default write-back and remove. It should use both a missing file and one forced to 0644, and expect exactly 0600 both right after the write and after the Settings object is destroyed. It should also check that a Settings that only peeks at a missing file leaves it missing.